In the invoice window, every key released in any control should be seen once by the window, before that control handles it. Today this relies on an application-wide filter, and a released key that is ignored travels up to the parents and reaches the filter again. Duplicates are avoided only by remembering the last event's address. This is fragile, and the window's preview should be reliable.

TFMainFactura installs itself as an event filter on qApp in its constructor. Its eventFilter picks out KeyPress and KeyRelease on widgets whose window() is the form. A press clears teclaAtendida_, and a release calls TeclaSoltada. When a control ignores a key, Qt passes the same event on to the parents, and the application filter sees it at each step. So TeclaSoltada compares the event pointer with teclaAtendida_ to act only at the first receiver. That works, but it depends on object addresses and on press/release ordering, and every window that wants a preview would need the same trick.

Aplicacion::notify already gets the key at its first receiver, the control with the focus. The walk up to the parents probably happens inside QApplication::notify, so the override should see the key once. That makes it the natural place. I'll define a small interface in the Aplicacion header with a pure virtual TeclaSoltada. In notify, on a KeyRelease to a widget, I'll dynamic_cast the widget's window to that interface and call it before forwarding the event. Any exception it throws lands in the existing catch and MostrarError.

On the form side, TFMainFactura inherits the interface. It drops eventFilter, the installEventFilter call and teclaAtendida_, and TeclaSoltada becomes a void override that still skips auto-repeat and stops when FormKeyUp zeroes the key. Windows that don't implement the interface pay only a cast. A test should check that one release in edPLU runs its handler exactly once even when the control ignores the key, and that auto-repeat releases are skipped.